The season-day rules test fixture sets up its own state. It creates and frees the news, seeds the random registers, rebuilds the virtual file system to write a custom controlJuego script for the transfer market, and keeps its own fake "no arrivals" result for stepping through days. Other season tests need the same setup, and similar helpers (ordered-arrival results, a rider lookup by id) are copied across several test files. The goal is one shared day-stepping fixture and shared helpers, so these tests stop duplicating that plumbing while behaving exactly as before.

Right now DiaReglas derives from Temporada, and its SetUp and TearDown handle news creation and release plus seeds 21, 22 and 23 for participants, riders and teams. Its mercado(diasEnVenta) closes the file system and reactivates it, copies the fixture scripts into tmp, and registers the scripts/ and db/ roots. It then writes a controlJuego.sb whose start date is 28 2 2002 and whose FICHAJES block comes from the OFTMAX, CLAMAX, ANSMAX, PEQCRVT, PGENOFT and TMPVNTA values. The fixture also has paso(), which ends the current stage with a CResultadoFalso that has no arrivals, or otherwise advances the day. None of this is specific to the rules tests. It is the generic "run a season day by day" harness.

I am moving that harness into a shared DiaTemporada fixture in a header. In this file DiaReglas then derives from DiaTemporada and includes that header in place of the fixture, fake-result, random-register and news headers. mercado stays here as a thin wrapper, because the FICHAJES values are what this test actually cares about: no computer listings or offers, and a configurable listing duration. It passes only that fragment to DiaTemporada::mercado, and the base class probably keeps the rest of the controlJuego text, including the start date. enMercado is only used here, so it stays.

I could have left each fixture self-contained, but the same duplication appears elsewhere. Another test file defines CResultadoOrden for ordered arrivals, and two modo-resultado test files each have an identical ciclista() lookup. Those copies go away too. The ordered-arrival result becomes a shared CResultadoLlegada, and the lookup has to live in a common test header that those files include. I still need to confirm where that header is and that it builds.

The main risk is that behaviour drifts. The seeds, the order of news and file system setup, the scripts copied, and the exact controlJuego string all have to come out the same from the shared fixture. If they don't, outcomes that depend on the seeds will change. paso() and sinLlegadas now come from the base class, so existing calls must still resolve to them. The existing tests, such as ElAvisoDeFinDeTemporadaLlegaTreintaDiasAntes, should pass unchanged. That is the check that the refactor kept the behaviour.